Shader include lines need to behave well beyond a single level. A snippet may include one that includes another. Several pieces may pull in the same common file. Two files may end up including each other. Today only one level of inclusion from disk is pinned down. Nothing says a shared file is pasted once, or that a cycle stops instead of looping or repeating text. What I want is this: nested includes expand in place, each file appears once per assembly, and a cycle is cut with a single printed line that names the chain. The tests should hold all of it.

Right now this file tests source assembly through one helper. `assemble` runs `begin(...).addRaymarching(...).addLights(2)` inside `captureStdout` and hands back the lines. Several tests set up their own `ScopedWorkingDir` and builder inline. For includes there is one test, `IncludeLinesComeFromTheBuildersOwnSource`. It checks that a single `#include` line in a scene is replaced by the disk file's text, without its `#version 140` line, and that the text comes from disk and not from any embedded copy. That is the whole include contract as these tests state it.

The gap is everything past one level. When a shader library grows, `outer` includes `inner`, the scene includes both, and another snippet includes `inner` again. If files are pasted every time they are named, the GLSL gets duplicate definitions and fails to compile. If a cycle is not detected, the assembly probably recurses without end. The builder itself has to change to track which files are already in the current assembly and which are on the current include path. I still need to look at how `addFile` resolves includes today before I write that. These tests state the contract that work has to meet.

One test-side choice is to have one helper, `build`, take a list of paths and return both the built text and what was printed. Cycle handling is judged by its message as much as by its text, so both need checking. A list of paths also lets me show that "once per assembly" covers separate `addFile` calls on one builder, not just a single file's include tree. I move `assemble` to read `builder.lines` after the capture, which reads more plainly. I also fold the missing-file and trailing-line-feed tests onto `build`, so those two no longer set up a working directory by hand.

For nesting, I want `#version 140` stripped from the included outer file. I want the inner text in its place between "outer" and "outer end". A second direct include of `inner` should add nothing. An include line with leading spaces should still count as an include. `extra`'s own include of `inner` should add nothing either, so the result is exactly "a\nouter\ninner\nouter end\nextra\nb". Printed output must be empty, because a good assembly should be quiet. Adding `inner` and then `extra` as two pieces must give "inner\nextra".

For cycles, a includes b and b includes a. The text should be "a\nb". The single printed line should be "include cycle: ./shaders/lib/a.glsl -> ./shaders/lib/b.glsl -> ./shaders/lib/a.glsl (dropped)". That pins the format, the arrow chain from the root, and the fact that it prints once. A file that includes itself is the tightest edge case. I only require "self" as the text and exactly one newline in the output, so I don't fix the exact wording twice.

Some cleanup comes with this. The basic snippet test no longer needs to capture stdout around a plain build, so it asserts `build()` directly. The old single-level include test goes, because the nested test covers disk-sourced includes with `#version` stripped. The file header comment should say the file now covers nested includes, once-per-assembly, and the one-line cycle cut.